Asking Drive for the revisions of a file it does not know, or a revisions listing that fails outright, currently looks like "no revisions recorded for this file" and exits with success. A failed listing should instead be reported as a failure, with Drive's HTTP status and reason, and a non-zero exit, so users and scripts can tell the two cases apart.

Today TGoogleDrive::ListFileRevisions returns an empty vector in two situations: when SendWithRetry throws, and when a page answers with a status other than 200. The engine and the CLI cannot tell either of these from a file that really has no revisions. So `drive revisions yok-boyle-dosya` prints the "surum kaydi bulunamadi" message and exits 0. That hides a 404, and it also hides a 503 that outlasted the retries. The empty return value carries two meanings, and that is the cause. I will throw EDriveError from ListFileRevisions instead. For a failed answer, the error carries the AnswerFailure of the response and the text "Drive surum listesi alinamadi." with the failure attached. For an exception from the send, it carries the message and FailureOf(e). EStopRequested must be rethrown unchanged so that a stop is not turned into a listing error. A later page that fails still throws, so no partial list ever gets out. An empty ID probably still gives an empty list, but I need to check that.

The header comment should state that ListFileRevisions throws. Callers also need a look: the engine's ListDriveFileRevisions probably has to catch the error, return false and put e.what() into msg, and the CLI then exits 1. Tests should cover several cases. The CLI run on an unknown file should give exit 1, empty stdout, and "Drive surum listesi alinamadi. (HTTP 404, notFound)" on stderr. At the engine level, the same 404 case should fail with that message, and so should a 503 that outlasts the retries. A failure on the second page should throw with HttpStatus 500.